Converting large UTF-8 text to UTF-16 is slower than it should be. The host code-page conversion sends every byte through iconv, even though most real UTF-8 files are almost entirely ASCII, which maps one-to-one onto UTF-16 units. Loading big files pays for this. UTF-8 conversion should be much cheaper, and its results must not change. That covers the replacement units for bad bytes, the single U+FFFD for a sequence cut off at the end, the sizing call with zero capacity, and the zero return when the output buffer is too small.

Today `HostCodePages::ToWide` resets the converter and then runs one loop over the whole input. A group of lambdas shares that loop's state. `convert` makes a single iconv call into `dest`/`room`. `emit` writes one replacement unit. `restart` handles a full buffer: in the sizing pass (capacity 0) it adds the scratch buffer's contents to `total` and rewinds, and in a real pass it fails. EILSEQ puts `Replacement(codePage, byte)` and skips a byte. Any other error is treated as a sequence cut off at the end and gives U+FFFD. A final flush covers stateful encodings. The function returns 0 if anything fails or if the count passes 0x7FFFFFFF.

That works for any code page, but for 65001 every byte goes through iconv, and most bytes are plain ASCII that need only a widening copy. I want a fast path for UTF-8. It copies runs of bytes below 0x80 straight into the output and hands only the runs of bytes at or above 0x80 to iconv. Once the conversion loop has to run once per run instead of once over the whole input, the lambdas no longer fit. So I am moving the output bookkeeping into a small class in an anonymous namespace. It knows whether it is sizing, counts units, copies ASCII runs, and makes the iconv call. The replacement loop becomes a function that converts one piece. The sizing pass now just keeps a running count and lets iconv overwrite the scratch buffer, so there is no separate `total`. E2BIG in a sizing pass simply continues, and E2BIG with a real buffer means failure. Other code pages still go through one call over the whole input.

Cut-off sequences are the subtle part. A non-ASCII run that stops before the end of the input is followed by an ASCII byte. An incomplete sequence there, which iconv reports as EINVAL, is really an illegal one. So for a piece that is not last, EINVAL is handled like EILSEQ: replace one byte and go on. Whole-input iconv would probably have reported EILSEQ at the same bytes, so the output should stay the same. Only when the piece ends the input does EINVAL become a single U+FFFD that ends the conversion, as it does now. The flush after each piece does nothing for UTF-8, which has no shift state, and it keeps the single-piece path the same as today's.

The limits stay as they are: `count <= 0` or a negative capacity returns 0, a full real buffer returns 0, and a count above 0x7FFFFFFF returns 0. The scratch buffer is still 4096 units, now held in the output object on the stack. The ASCII copy checks the room left before writing, so a short buffer fails rather than truncating, just like an iconv E2BIG.

The same effort touches the file reader. `ReadRaw` can strip zero units and swap bytes in place in the file buffer and return a `string_view`, so it no longer copies into a `std::string`. The Win32 class is renamed so that it no longer shares the name of the `Win32CodePages()` accessor. The callers of `ReadRaw` still need a look to make sure none of them keeps `raw` after the buffer changes.

Tests should cover the following. Pure ASCII, mixed text, and non-ASCII runs longer than the scratch buffer should all give the same result in the sizing pass and the real pass. An invalid or truncated sequence followed by ASCII, such as a lead byte with a missing continuation byte, should give per-byte replacements. A truncated sequence at the very end should give one U+FFFD. A buffer one unit too small should return 0, whether it runs out inside an ASCII run or inside a converted run. Inputs that contain only ASCII or only non-ASCII bytes should also be covered.